The test helper that starts a program and stops it "mid-run" is not reliable. It stops the program as soon as a read of the source file is reported. By the time the stop lands, though, the program may already have read most or all of the file. Tests that depend on an interrupted, half-done run can then see a nearly finished one. A stop should count only if a good part of the source is still unread.

Today StopAtFirstRead polls the inotify watch. On the first event it sends SIGSTOP and reports success as long as the program was stopped rather than ended. The watch only says that a read happened, not how far the program got. A fast program can race through a large source before the signal arrives, and StartStoppedMidRun still returns it as stopped mid-run. I want StopAtFirstRead to also check progress. It will take the source path, stat it, and compare its size against the bytes the program has read so far. Those bytes come from the rchar field of /proc/<pid>/io. The stop counts only if that read count plus 2 MiB is still below the file size. When the check fails, StopAtFirstRead returns false. StartStoppedMidRun already handles a false result by sending SIGCONT, so the existing not-stopped path takes over. What happens after that, probably a retry, still needs a look.

The rchar field counts reads from every file, not just the source, so the estimate errs toward calling the stop too late and rejecting it. That is the right direction for this check. I prefer this to file offsets in /proc/<pid>/fdinfo, which would mean finding the right descriptor. If stat fails, the check also returns false. The test that relies on this should consistently see a partial output and a resumable program after a stop, even with a source only a few megabytes larger than the margin.